The slow-moving goods report (usp_OnHand_OverStock) does too much of its work in the service. It reads every goods and colour that any audited sale moved since the cut-off day, and it loads the goods book for names and tag prices. Only then does it compare all of that against the stock. With large sales histories this costs time and memory for a report that only needs the unsold cells. I want the storage to return the slow-moving cells directly. The output must not change, and a sale that spells a goods code in other letters must still count as moving those goods.

Today OverStock runs two queries. kSlowSoldSql returns the distinct goods code and colour of every audited sale since @since, limited to the store when one is given. The service folds each code with stock::FoldedCode and keeps the pairs in a std::set. kSlowCellsSql then returns every stocked cell of the goods and colours whose stock is above nothing. The service walks those rows per goods and colour with stock::ForEachRun, drops any run whose folded key is in the set, and copies the rest into a new result set. After that, a stock::GoodsBook is built to look up each head's name and tag price. So the whole sold set and the goods book end up in the service just to throw most of the stock away.

The existing comment explains why the sales are not looked up per goods and colour: that reads the sale lines of every goods in stock. The set approach itself is sound. It just belongs in the storage. I can put an EXCEPT of the sold pairs inside the derived table that already picks the goods and colours with stock. The outer query then joins only the surviving pairs back to OnHand. A LEFT JOIN to inventory on the code brings the name and the tag price along, so the GoodsBook lookup goes away. Because the outer query groups by code, colour and size, the name and price are taken with MAX. The LEFT JOIN keeps cells of goods missing from inventory, with a null name and price, as GoodsBook's null lookup did before. The %SALE_STORE% filter moves into the same query, and %STORE% and the goods filter's %JOIN% and %WHERE% stay where they are.

Case is the edge I have to watch. The service folded codes so that a sale of "c3" counted against stock of "C3". In SQL this rests on the storage comparing codes case-blind in the EXCEPT and the joins. The note on the summing helper suggests the storage groups case-blind, but I still need to confirm that the EXCEPT matches the old folding. A sale line with a null colour must still mean colour 0, so I keep the COALESCE on the sale side. A null tag price must still give a null iPrice and a null iMoney. Otherwise iMoney is the total times the price read as a float.

The heads packet now reads the name and price from columns 4 and 5 of the same rows. ds1 must keep its old four columns (CInvCode, ColorId, SizeId, INum), so once the heads are built I reset the columns and cut every row to four values. SumCellsInIndexOrder stays before the query. HeadsPacket and stock::SumOf still rely on the rows coming ordered by code, colour and size, which the ORDER BY keeps.

Nothing else in the project uses FoldedCode any more, so it leaves the header and the source, and the <set> include goes too. The benchmark that timed the bare EXCEPT should time the full query the report now runs, with the cells, names and tag prices. That way it measures the real cost.

The existing cases for stores and day spans should pass unchanged. I'll make them a reusable check and add a sale in store 1 today that spells C3 in lower case. After it, the report over all stores for 10 days should list nothing, and store 1 over 10 days should list only A1 colour 7. That pins down the case-blind matching now that the storage does it.